The contour distance class and the row-motion measurement each keep their own copy of the concavity check, the walk to the nearest contour point and the nearest-edge search. The copies can drift apart. The class also measures the wheel's reach again even when a caller has already computed `wheel_reach` for the same contour and radius. Both measurements should share one behaviour, and an already-measured reach should be reusable.

Today `ContourDistance`'s constructor copies the contour into `pts_`. It empties itself on any non-finite point, and it drops repeated points and a closing point that repeats the first. It then calls `wheel_reach` on `pts_` whenever `turns_concave` finds a turn against the polygon's sense of more than a nanoradian. Its `turns_concave` and its private `walk` and `at_point` reimplement what the row-motion file does with `has_concave_turn`, `walk_to_point` and `at_point`. I am moving that logic into one shared detail header: distinct-point extraction, walking, feet at a point, nearest point and pocket measurement. `ContourDistance` then keeps only its data and delegates to those helpers. The constructor also gains an optional `measured` pointer.

Reusing `measured` is only valid when no point was dropped. The pockets index the caller's contour, so a dropped point shifts every index after it. In that case the helper should measure again on the distinct points. I still need to look at whether `wheel_pockets` applies the concavity guard the same way both callers did before. For the test, I am pulling the notched disc out into a helper. I am adding rows that run across the notch, some 3 micrometres nearer just past it. The test should pin that those rows count as cutting the cam, not as far clear because the walk stopped on the notch's right side.